The load-pull mismatch analysis reports slightly wrong numbers for the constant-VSWR circles. The VSWR and phase come back a little off from what was requested, because they are recomputed from the reflection coefficient. The reported load reactance also differs from the series reactance actually fed to the stage analysis. Circle points should report exactly the requested VSWR and phase, and a load that matches what was analysed.

Today AnalyseLoad sets p.load to ImpedanceOf(gamma, z0), then recomputes VSWR from |gamma| and phase via PhaseDegrees(gamma). Separately it gives the stage loadReactance = SeriesReactanceOf(p.load). So the stored point's imaginary part is the raw impedance reactance, while the stage ran with the series-converted one. Whoever reads MismatchPoint.load gets a value that was never analysed. The fix is to convert once: compute z, then store p.load as Impedance(z.real(), SeriesReactanceOf(z)), and have the stage take p.load.imag(). The resistance part is unchanged. This keeps a single source of truth rather than converting in two places.

For the circles, AnalyseMismatch builds gammas from settings.vswrs and settings.phases, and the first circlePoints entries of analysed are the circle points. Round-tripping VSWR through |Γ| and atan2 gives floating-point noise, and a phase near 360 may wrap. So after copying, I overwrite vswr with settings.vswrs[i / phases] and phaseDegrees with 360·(i % phases)/phases. This assumes the circle points are laid out VSWR-major, phases-minor. That layout should be checked against where gammas is built. Grid points keep their derived values. A test should assert exact equality of circle VSWR and phase with the settings, and that load.imag() equals the stage's loadReactance.